The table of procedure entry dialogs, which also feeds the dialog gallery, is kept separately from the dialogs themselves. Adding or changing a procedure means editing that central list by hand, and it can drift out of step. Each entry dialog should register itself next to its own Run function.

Today the sample analysis dialog file only offers RunSampleAnalysisEntry, which wraps RunEntryDialog<TPaKalDlg>. The gallery loops over ProcedureDialogs() and reads sampleName and run from each entry. Where the table is built now is some central spot that has to know every dialog. The gallery loop changes to iterate pointers (d->sampleName, d->run). That suggests ProcedureDialogs() will collect the addresses of per-file constants instead of owning copies. So in this file I define a const TProcedureDialog kSampleAnalysisDialog with the name "sample_analysis", the sample name "sample-analysis" and RunSampleAnalysisEntry. It follows the same pattern as the other dialog files.

A namespace-scope const has internal linkage, so I declare it extern first so the collector in procedure_dialogs can refer to it. The header procedure_dialogs.h must be included for the type. A test should check that the gallery still lists a "sample-analysis" entry that opens this dialog. The old central list probably needs removing, which still needs a look.